The agent's status page shows text that pages and devices sent: warnings, row values, details, log lines. That text reaches the JSON, HTML and plain-text forms nearly unchanged. Bytes that are not UTF-8 make the JSON undecodable. Control characters, including C1, reach a reader's terminal and can drive it. The status page also answers requests that carry another site's host name pointed at 127.0.0.1. All three forms, and any text bound for a terminal, should show stray bytes and control characters visibly. The page should answer only requests addressed to the agent's own loopback names.

Today AppendHtml walks the text byte by byte and only replaces the five markup characters. AppendJson escapes quote and backslash, and writes bytes below 0x20, '<' and 0x7F as \u00HH. Every other byte goes through as it is. A lone 0x9B, an overlong sequence or an encoded surrogate therefore lands in the JSON, which a strict decoder will refuse. A C1 control such as U+009B passes through both forms untouched. RenderStatusText does no escaping at all: version, platform, warnings, section titles, row fields and log lines are concatenated raw. That form is the one most likely to be read with curl in a terminal.

The root of the problem is that the escaping works on bytes rather than code points. The existing loops suggest patching each one with more cases, but that would mean three separate decoders that drift apart. Instead I want one routine that decodes a UTF-8 sequence and reports zero for anything invalid. Invalid means a stray continuation byte, a lead byte outside the known patterns, a sequence cut short by the end of the text, an overlong form, a surrogate, or a value past U+10FFFF. A second routine then appends the text in a chosen form: text, HTML or JSON.

Each invalid byte is shown as \xHH. In JSON that needs a doubled backslash so the decoded string still reads \xHH. I can format the JSON spelling once and skip its first character for the other forms. Controls (C0, DEL, and U+0080 to U+009F) become \u00HH in every form, which is JSON's own escape there. JSON keeps escaping '<' so the text can never close a script element, and still escapes quote and backslash. HTML keeps its entity table. Because the markup characters are ASCII, checking the first byte only matters when the code point is that byte; a multi-byte lead never matches. Valid sequences are copied whole.

The same routine also serves a new helper, PrintableLines. It escapes text that may reach a terminal while keeping the newlines, which plain escaping would otherwise turn into \u000a. The header comment should say that all three forms share these escapes.

For the host check, StatusRequestAllowed currently relies on Origin, Sec-Fetch-Site and Referer. A page whose own name was re-pointed at 127.0.0.1 arrives as a plain navigation with no Origin, so none of those checks catch it. Only the Host header gives it away. I'll add StatusHostAllowed: refuse when Host is absent, lowercase it because host names compare without case, and accept it only if "http://" or "https://" plus that host matches one of selfOrigins through IsLoopbackSelf. The port stays part of the comparison. StatusRequestAllowed calls this first.

Request needs a host field, and the header parser probably needs to fill it; that still needs a look. Router::ServeStatus should tell a foreign host name apart from a cross-site page in the refusal line, and name the loopback addresses the page can be read from. Tests should pin down the following:
- \x escapes for a lone continuation byte, an overlong C0 AF, an encoded surrogate and a truncated three-byte sequence.
- \u009b for U+009B encoded as C2 9B, against \x9b for the bare byte.
- JSON still escaping '<', quote and backslash, and HTML still using its entities.
- Multi-byte characters passing through intact.
- PrintableLines keeping its line ends.
- Host checks accepting an upper-case host, and refusing a missing Host, a foreign name and a wrong port.